When the renderer fails partway through writing its output, it deletes whatever its --out and --gif paths name. That is right for a half-written plain file. It is wrong when the path is a symlink the user made, or a device: the link is lost, and run as root with --out /dev/full the device node itself would go. On a PNG write failure, libpng also prints its own text to stderr, so the usual one "glimra-render: …" line is not clean. A failed write should exit 1, print one line that gives libpng's reason, and remove only plain files.

Today main opens the PNG with fopen and the GIF through OpenGif before any rendering. On a write failure it calls unlink on options.pngPath and options.gifPath, whatever those paths name. The early path does the same: when OpenGif fails, main closes the PNG and unlinks its path. unlink acts on the name, not on what the name points to. So a symlink to a device loses the link, and a path that is itself a device node, run with enough rights, loses the node. The rule "a half-written picture is worse than none" holds only for regular files the renderer wrote.

I want to record what each output path names right after opening it. Then both the early path and the failure path remove it only if it was a plain file. Both places should go through the same helper, so the decision lives in one spot. The helper will sit in its own small output-file unit that main includes. Recording at open time, not at failure time, ties the decision to the file the renderer actually wrote.

I considered two other ways and rejected both. The first is to open with O_NOFOLLOW or refuse non-regular targets. That would turn writing through a link, or to a device, into an argument error, and both are legitimate uses. The second is to write to a temporary file and rename it into place. That would replace a user's link with a regular file and cannot work for devices at all. Both change what a successful run does. The only thing that needs to change is the cleanup after a failure.

The stderr problem comes from the PNG writer. It creates the write struct with null handlers, so libpng falls back to its default handler, which probably prints before jumping back, and the error text is a bare "writing the PNG failed". I'll pass an error handler that stores libpng's message in a string and calls png_longjmp, plus a warning handler that does nothing. The setjmp branch then appends the stored reason to the error. That makes the single line informative and keeps it single. The GIF side probably needs a look too, to make sure it adds nothing extra on stderr.

The test needs a way to make writes fail on demand. A size limit does this. ulimit -f 16 counts 512-byte blocks, and with SIGXFSZ ignored through trap '' XFSZ, a write past the limit fails instead of killing the process. So RunRender gets an optional shell prefix that runs before exec in the same shell. The second source of failure is /dev/full, reached through symlinks in the process folder. Creating those needs symlink, which means including unistd.h. The test first asserts that /dev/full is a character device, so it cannot pass for the wrong reason.

Each case should check three things: the exit code is 1, stderr begins with "glimra-render: ", and a kind string made from lstat of the --out path, the --gif path and /dev/full. A truncated PNG or GIF should leave nothing behind. A PNG written through a link should leave the link in place. A GIF written through a link, alongside a plain PNG, should leave the link and remove the PNG. In every case /dev/full should still be a character device.